When a log group's path leads through a folder link owned by another account, nothing beyond the link is read, and nothing says so. The operator has no way to tell why the group stays silent. The sensor should warn once per path and per log group. The warning should name the link and its owner, in the same words already used when a single file is refused for the same reason.

In CTextLogListener::Open, when the reader stops at an untrusted link, the warning text is built inline. It uses PrintableText on the link path and, if known, on the owner name, then adds the uid and "and is not followed". The log group code now needs to say the same thing about paths the wildcard walk stopped at. Copying that string-building there would let the two messages drift apart. So I am moving the description into a static CTextLogListener::DescribeUntrustedLink that takes the plat::UntrustedLink. Open keeps its "<name> is not read: " prefix followed by that description, so its output stays the same. CLogGroup can then prefix its own "of log group … is not watched: " wording.

The group side also needs work. FindFirst has to collect stopped paths. Warnings have to be deduplicated across scans, with entries dropped again when the path now opens or fails for another reason. The group re-opens each path to fill in the link details. A test should run a direct path and a pattern through a link owned by nobody. It should expect no reports and exactly one warning per group, and expect reading to resume once the link is chowned to root.